When a stop, a port close, the switch to programming, or similar purges the serial port's output buffer, the session log still shows those bytes as sent with TX. Nothing records that they never went out, so the log overstates what reached the line, and reading it back gives the wrong picture. The log should record the purged bytes as a separate kind of line, with their count and whatever of their content is known. That way, sent minus dropped adds up to what actually left the port.

Today the log header knows two directions, Received and Sent. FormatLine labels them RX and TX and takes the byte count from the bytes it is given. In the terminal, dropOutput reads cbOutQue, purges the port and subtracts that amount from TxTotal. The log was already written as TX when the port took the bytes, and nothing corrects it. I add a third direction, Dropped, and label it DROP.

A purge only reports how many bytes it threw away, not which ones. So the terminal has to keep a bounded tail of what the port took, marking which parts counted toward TxTotal. At drop time it takes the newest held bytes back from that tail. That tail can be shorter than the held count, for example when the port buffer is larger than what was kept. The line's count must still be the purged amount, so FormatLine and write take an optional count. It defaults to -1, and with -1 the size of the given bytes is used, which keeps RX and TX lines unchanged.

TxTotal now drops by the counted part of what was taken back, plus any held bytes older than those kept, not by all of held, so an uncounted echo no longer reduces it. A device that is gone takes its buffer with it, so there is nothing to purge and no DROP line to write.

The tests should pin down the DROP format with the default count and with an explicit count larger than the bytes. They should check that no DROP line appears when nothing is held. They should also check that a drop spanning two sends carries the right bytes, and that the TX counts minus the DROP counts in the log match what reached the line.